When a batch run of Sorb32 fails at a destination, stderr shows the code's own procedure and exception class names. It does not say which step, which destination or which file failed, so a user cannot tell what to fix. Each error should sit on its own line, starting with the step and, where there is one, the destination and its file, followed by the cause. The procedure and class details should appear only with -v, on a separate line.

Today ErrorReport formats the whole thing through ErrorReportText: one line for the procedure and module, one for the exception class and message, all handed to Messages().ShowError as a single string. A batch handler gets that block with nothing about where in the run it happened, and it cannot strip the code names out because they are already baked into the text. So I will have ErrorReport call a new ShowProcedureError with procedure, class and message kept apart. Its default builds the same text through ProcedureErrorText, so other handlers behave as before, and TErrorCapture keeps only the message. For the "where", I could wrap and rethrow exceptions with extra text at each level. But errors reported deep inside a destination go through ErrorReport without unwinding to the runner. A thread_local chain of TErrorContext scopes, joined by ErrorContext() with ", ", lets the runner open "Step 1", then "destination Ascii", then "file …", and lets whoever prints the error read it back.

The batch handler probably then prints the context, a colon and the message as one line of its own. With -v it adds an indented "  Error in procedure " line, and that wording still needs checking against the translation. The tests pin this down. A refused statement gives "\nStep 1: " with no '\r' anywhere. A destination whose file sits under shop.db, which is a file and not a directory, gives exactly "Step 1, destination Ascii, file <path>: ". It has no "procedure" without -v and does have the indented line with -v. Both runs exit with status 1. File-reading errors now name their file too, so the causes read well after the colon.